The keep/drop preferences reach into the host on their own: the current document's identity is read from the running call, and the other-document warning goes straight to a message box. Because of this they cannot be used or tested without a host. The document identity, its source and the warning should be supplied by the plug-in instead, and the identity header should describe a plain value.

Today the identity header declares CurrentDocumentIdentity, which asks the host for the image mode, the document rectangle and the 'titl' property, and returns nothing when no call is in progress. TKeepDropPreferences takes that function as its default source, and SetDocumentSource falls back to it when handed an empty source. ReadIdentity also calls ShowStringMessage directly when a workspace belongs to another document. So the preferences depend on the host state and the message box. I will drop the declaration and its host-thread commentary. The header will then only define TDocumentIdentity with its defaulted equality, and the std::optional include is no longer needed.

The preferences will default to having no source. OpenDocument returns nullopt when no source is set, so a workspace's colours never apply and Write stores a default identity. The warning becomes an injected callback that does nothing when it is absent, and warned_ still limits it to once. The host query moves to the plug-in side as CallDocumentIdentity, which ConnectEngineInputs installs on every call and in the test environment. Tests should check three things: with no source, records do not apply; a matching mode and title make them apply; and a mismatched workspace fires the warning callback exactly once.